When the download tool sits idle, its receive thread wakes up so often that it uses over 1% of a CPU core while doing nothing. Idle CPU use should drop to a negligible level without making shutdown noticeably slow or delaying the handling of incoming bytes.

ReceiveThreadProc loops while st_.m_bRun is set, calling link_.port->WaitReadable with a 5 ms time-out. When a byte arrives, poll() wakes immediately and ReceivePass runs. So the time-out only sets how often an idle thread wakes to check m_bRun. A closed or hung-up port also sleeps the full time-out, so the loop never spins. At 5 ms that is about 200 wake-ups a second for nothing, and that is where the idle CPU cost comes from. The port already polls in slices of 20 ms, so waking more often than that gains little.

The simplest fix is to raise kPollMs to 20. I am not adding a wake-up pipe or eventfd to interrupt the wait on Exit. That would be a larger change, and the only cost of the longer time-out is that Exit can wait up to 20 ms for the thread to notice m_bRun going false, which is fine. Data latency does not change, because readability still returns at once. I will update the comment to record why 20 ms was chosen. A test should check that Exit still joins promptly, within about one time-out, and that an idle or closed port does not busy-loop.